The tree control's in-place label editing has no test coverage. Nothing checks that editing is refused while the edit-labels style is off, or that the owner can veto the start of an edit. Nothing checks what the owner sees at the end of an edit, whether the owner can rewrite the text before it is stored, or that a refused edit leaves the old label alone. This behaviour matters to every owner that renames items. It should be pinned down so that future work on the tree cannot quietly break it.

The tree already lets callers turn on TVS_EDITLABELS through ModifyTreeStyle, and it exposes EditLabel, which returns the SECListEdit it opens, plus EndLabelEdit. The owner gets TVN_BEGINLABELEDIT and TVN_ENDLABELEDIT through the test window's onNotify hook. What is missing is a test in the items suite that walks the whole cycle against the existing Build and Fill fixture, using the jazz and music items it already creates.

I want the test to cover four cases. First, EditLabel gives nullptr while the style is off. Second, after the style is switched on, GetTreeStyle reports it, and an owner that returns nonzero from TVN_BEGINLABELEDIT still gets nullptr. Third, when the owner accepts, it sees the typed text "Sounds" in the NMTVDISPINFO pszText at end-of-edit. It writes "Sound" over that buffer and returns 1, and GetItemText must then report "Sound". So the tree stores what the owner leaves in the buffer, not what the edit window held. The overwrite is shorter than the original, so it fits the buffer the typed text already occupies. Fourth, with no handler, the notification returns 0, which means refusal. Ending an edit where "Noise" was typed must then leave "Sound" in place.

Writing into the buffer needs std::strcpy, so the file must include <cstring>. I drive the edit with SetWindowText on the returned edit and then EndLabelEdit(TRUE), rather than simulating keystrokes, so that the test stays about the notification contract.